Merged videos drift out of sync. Each merge part is re-encoded separately and the parts are then joined by copying. Today the only thing the parts share is the sample rate and channel count of the first part's audio. Frame rate and video clock may differ between parts, so timestamps run apart where each part begins. Starting a merge part also probes the first source file again, even though loading already read that information. Every part should share one frame rate, one video time base, one sample rate and one channel count, all taken from what loading found, so the joined file keeps time.

Right now the merge branch of ZVConvertVideoCommand::plan takes a Prober callback. It probes the first merge task's URL, and partAudio turns the result into a ZVPartAudio. partAudio picks the audio stream from selectedAudioTrack: index chosen−3 when chosen is 3 or more and in range, otherwise the first stream. It accepts a sample rate up to 768000 and up to 64 channels. That is the only value parts share. videoArguments never pins a frame rate or a video timescale. So a part whose source runs at a different rate, or that the muxer gives a different clock, keeps its own timing, and the copy-join then carries mismatched timestamps. The probe is also redundant I/O at job start, because ZVVideo already holds the MediaInformation from loading.

I plan to replace ZVPartAudio and the prober with a ZVMergeShape that is computed once from the whole mergeVideoTasks list and the format. It holds a frame rate (the format's rate, else the first part's), a video timescale for MP4-family containers, and a sample rate and channel count. The frame rate needs a timescale on which every frame lasts a whole number of ticks, which is why a helper picks a multiple of 90 kHz where that fits. videoArguments should add -r only when the format sets no frame rate of its own. I keep this separate from ZVConvertVideoCommand so the merge rules live in one place, and plan loses both its Prober parameter and the ZVNumberText and MediaInformation includes. Callers of plan probably still need to stop passing a prober.

One edge case is the sound a part carries. A part that keeps no audio, for example with selectedAudioTrack set to 1, a video with no audio streams, or no video at all, must report no sound rather than default values. The test should pin partSound to return the kept track's 48000/6 or 44100/2, and nothing in those three cases. It should also check that the sample rate and channels on mergeShape still reach the audio arguments only where the format leaves them open.